Today the game finds its data by changing the process's working directory into the data folder while a game is set up, and changing it back afterwards. That affects the whole process: anything else that uses relative paths, tests that check the working directory, and tools that run rooms all feel it. Data files should be read from the data folder without the working directory ever moving. Names should stay as the room files write them (res/...) in caches, traces and messages. A relative screenshot path should also land in the data folder.

At present DataFile keeps a POSIX descriptor and works through open, pread and close. It treats a descriptor below zero as "no file" and retries pread when it fails with EINTR. Relative names resolve against the working directory, which GameSetup sets by calling current_path(dataDirectory). It saves the old path in previousDirectory and restores it in the destructor. The data folder is therefore process-wide state held in the working directory, and I want to stop that.

I'll keep the folder as a setting beside openDataFile instead. setDataFolder and dataFolder store and return it. dataFilePath joins a relative name onto it, and returns the name unchanged when the folder is empty, so callers without a set-up still read from the working directory. An absolute name stays as it is, because joining an absolute path with std::filesystem::path's operator/ gives the absolute one. The name that callers pass and report remains "res/...", and only the open call resolves it. At the same time I'm moving the raw syscalls behind FileHandle, NoFileHandle, readFileAt and closeFile from platform/system/FileReading.h. The header needs that include for the member type, and readFileAt hands the error back through an out-parameter in place of errno.

GameSetup now has to make the folder absolute when it starts, since it no longer enters it. An empty dataDirectory should report no_such_file_or_directory. The check that it is a directory should go through folder/".", so that a folder that cannot be searched fails the way entering it would. entered() becomes usable(), and the destructor puts back the previous data folder. saveScreenshot has to resolve its file through dataFilePath. The RoomCheck test should assert that dataFolder(), not current_path(), is the same after a check run as before it.